When a solve runs, the list of failed bands is worked out in two places, once for the path that writes products and once for the skip path, through a mutable string that starts empty. I want it computed once and fixed, with behaviour unchanged, so the two copies cannot drift apart.

Today solve declares an empty failed string. In the branch where sd.c_skip is false, it first merges the per-band results of write_products into bad. It then assigns failed from failed_bands(ends, bad, t.f), marks a failed solve if the string is non-empty, and commits the results. The else branch makes the same failed_bands call with no writing. The call itself is duplicated, and the string is mutable only so that both branches can fill it. I cannot simply move the computation ahead of the if. The written flags have to be folded into bad first, and the failure mark must stay ahead of results.commit() so that no radiosity passes for finished after a kill.

So I split the block in two. The first c_skip-guarded part writes the products and merges the flags. Then failed is computed once as a const. The second guarded part marks the failure and commits. failed_bands still runs exactly once on each path, so any side effects it might have keep the same order. A test should pin down three things. On the write path, a band that fails only in writing still appears in failed, and its mark comes before the commit. With c_skip set, non-finite unknowns still make fail::stop fire. A clean solve still commits and does not stop.